The index checker gives wrong verdicts on files that other programs wrote. Some correct tags get reported as broken. A tag with a FOR condition that cannot be evaluated on some record should not stop the check or count that record as included. Numeric keys that differ only in stored digits or exponent, but hold the same value, should count as equal. We also need to confirm that trees three levels deep, made of full branches, walk correctly. Their scroll positions must rise in order and stay within the count, and the tag must survive later inserts.

The test helper `WriteFullBranchTree` replaces the first tag's tree with hand-written blocks that mimic another program's output. At present it writes the leaves and then one root branch at `leaves * kBlock`. The root gets one entry per leaf. The file header's next-free page becomes `first + 2 * (leaves + 1)`, and the tag header points at the root. A branch holds at most `kMaxKeys` keys, so it can have at most `kMaxKeys + 1` children, and the helper cannot build anything deeper than two levels. I need a tree of full branches three levels deep, so the helper has to build its levels from the bottom up.

I'll grow the tree block by block and give each block the page number `first + 2 * (offset / kBlock)`. For each leaf I record its page and its last record number. Then I group nodes into runs of `kMaxKeys + 1`. Each run becomes a branch with `end - i - 1` keys. Every child except the rightmost carries a key, and the rightmost child comes after the keys, as before. I repeat this until only one node is left. The header's next-free page follows from `tree.size() / kBlock`, and the tag header points at the single remaining node. One edge case changes: with a single leaf the loop never runs and the leaf itself becomes the root, where the old helper wrote a root branch with no keys. I should make sure no existing caller passes one leaf. A short last run is handled because the key count comes from the run length.

The new test uses `(kMaxKeys + 1)^2` leaves, which gives `kLeaves * kMaxKeys` records. `KeyOf` currently builds "k" + (100 + i). Once i reaches 900 that turns into a four-digit number, and a key like "k1000" sorts before "k101". The records would then be out of key order. Basing the numbers at 10000 keeps every key at five digits, so string order matches record order for every count the tests use.

The deep-tree test checks that the check passes and reports depth 3, and that a walk visits every record. It then moves through the tag and requires `SequenceNo` to rise strictly and never exceed `SequenceCount`. Branches that are full right up to their rightmost child are the likely place for a position calculation to skip or double-count. After that the test appends 40 records spread across the key range to force splits in full nodes. The check must still pass, with `kRecords + 40` keys.

For the FOR case I'll write the condition "100/N>1" into a tag header and append the values 5, 0, 200 and 7. Then I edit record 1 to 0. Records with N of 0 cannot be evaluated, and 200 gives a quotient below 1, so only record 4 belongs to the tag. The test expects the walk to return {4}, a full walk of the unfiltered tag, and a clean check. The checker therefore has to catch a failing evaluation and treat that record as not accepted, the same way the index file does.

For numeric keys I'll take a freshly written index with two records and patch its bytes. One patch stores the same value with extra digits of the binary fraction. Another stores zero with a different exponent. Both must still check ok. A third patch changes the stored value, and that must be reported. The comparison in the checker probably needs to work on decoded values rather than raw bytes, and I still need to look at how it compares keys now.